After saving the ROM with Save as, the user gets no warning when some of the saved graphics will not show up the next time the ROM is opened. They only find out later, when the edits seem lost. The user should be told at save time which graphics are affected.

Right now SaveRomAs writes the file, clears the modified flag, sets the status to "Ready", updates the title and returns true. It never checks whether what was just written will load back the same way. Now that the Graphics sets command is connected to its handler, users can edit graphics that a later open may not bring back, so a silent success is misleading. I'll reuse a query that looks at the ROM after the save and returns one readable line per affected graphic. If the list is non-empty, I join the lines with newlines and show them in an information box titled with kProgramTitle.

Once the query returns, SaveRomAs still returns true. An empty list means no dialog, so ordinary saves behave as they do now. I'm not blocking or cancelling the save, because the file is already written and the point is only to warn. The query function probably needs its own tests: an empty result for a clean ROM, and the expected lines for a ROM whose graphics won't survive being reopened.